The processor's public interface mixes three audiences: the host callbacks, what the editor reads and sets, and plumbing that only exists so tests can drive it. That plumbing covers tracked background jobs, posting async callbacks, forcing workflow states, applying recording snapshots and reading the preview length. The workflow snapshot also spreads the render settings across five loose fields, so copying or comparing them is clumsy. I want the public surface cut down to what real callers need, the render settings reachable as one unit, and the tests still able to exercise the same behaviour.

Today TollbellAudioProcessor exposes launchTracked, getTrackedJobCount, postAsync, setWorkflowState, applyRecordingSnapshot and getPreviewLength as ordinary public members, next to the host overrides and the editor's getters. The header comments already try to explain who calls what, but nothing separates these members. Any editor code can force a workflow state or queue a callback, even though only the processor and the tests should. WorkflowSnapshot carries barReadingMode, barCueOptions, previewCueOptions, speechVoicePack and announcementLanguage as separate fields. The same five values are also serialised one by one in getStateInformation.

The real need is that the header should say what it means. I am grouping the public section by audience, with the host calls first and then the editor's reads, each read annotated with the lock it copies under. The test-only plumbing is moving out of that surface. The tests still have to reach it, so I am adding a test-support header, ProcessorInternals, with an internals(processor) accessor that forwards to those members. I prefer that to `#ifdef TESTING` blocks or making the test fixture a friend of every method. The accessor keeps the production header clean while still letting the tests drive the real processor without mocks. The job tracking itself probably moves behind a BackgroundJobs component, which is why the CallbackPeriod include gets replaced.

For the snapshot, I am replacing the five fields with a single RenderSettings member named render, with fields mode, bars, previews, voice and language. Tests compare render.language, render.mode and so on. A caller that needs to hand the settings to the cue generator can copy the whole struct. SessionEnums and UserPreferences move from processor/ into a locale/ directory, and UiLocale moves with them. The snapshot header no longer includes SessionEnums directly and now relies on CueOptions to bring in RenderSettings. I still need to check that every includer compiles after the move.

The edge cases I have to keep are behavioural. In the shutdown test, prepareForShutdown must still wait for the tracked job: after launching through internals there is one tracked job, and after shutdown there are none, finished is true, and the log contains "[app] prepareForShutdown". The async-callback test has to keep its exact sequence. One queued callback runs. One queued just before prepareForShutdown is dropped. Later posts run again with the editor closed. A post made before prepareToPlay is not lost. Destroying the processor still waits for a running tracked job.

The other test files need the same mechanical rewrite. The workflow tests call internals(*p) for applyRecordingSnapshot, setWorkflowState, getPreviewLength and getTrackedJobCount. Their setter-refusal test compares the render fields one at a time. The state persistence code reads the same properties, but through the render settings, so the saved keys such as "barReadingMode" and "announceBars" must stay identical. If they change, older saved sessions no longer load.

In this test file I am updating the UserPreferences include path and rewriting the new-instance test. It must still show a fresh instance is Idle, with the export hint and the UI cue language in render.language, and with Standard mode, default bar and preview options, the Male voice, a 44100 recorded rate, an empty output path and 120 BPM. The workflow-transition test, driven through internals, must still log exactly two lines for Error, a repeated Error, then Ready. That pins down that logging happens only on real changes.